Several test files each read the shared sample NF-e XMLs on their own. Each one joins the OVRIN_PRADELSO_TEST_DATA variable with "/nfe" by hand, opens the file, and handles a failed open in its own way. The legacy XML view test does this too. Reading the samples should happen one way everywhere, so a missing sample is reported consistently and the folder rule lives in one place.

In RealSampleBuildsEveryView, the legacy XML view test builds a QFile from qEnvironmentVariable("OVRIN_PRADELSO_TEST_DATA") plus "/nfe/bfr__nfe_mei.xml". It asserts that open succeeds, then decodes readAll through FiscalXml::decodeXmlBytes. The NFC-e helper, the metrics tests, the outline test and the report tests repeat the same path logic with small differences. Some ASSERT on a failed open, some ADD_FAILURE, and one silently returns an empty string. I am moving all of them to a shared header that provides sharedSampleBytes(name), and alongside it sharedSampleNames() and sharedSamplesFolder() for the tests that walk the whole folder.

Here I pass only the file name, with no "/nfe/" prefix, to sharedSampleBytes, and feed the result to decodeXmlBytes. The QFile include goes away. The explicit ASSERT_TRUE on open also goes, so a missing sample has to be reported by the helper. I still need to check that the helper fails loudly rather than returning empty bytes. If it did return empty bytes, the parseError and node-count expectations would still fail, but with a less clear message. The test's expectations stay the same.